The test checking that the editor's first tick attaches the device settings page to the holder's device manager calls a setup method directly. That bypasses the real path. It should drive the editor's actual timer tick, so the test covers what the running product does.

Right now the test calls setupStandaloneSettingWindow on the editor by hand and then checks that the in/out settings page has a deviceSelector bound to holder.deviceManager. That checks the helper, not the behaviour the test name claims, which is that the first tick does the attaching. If the helper ever stopped being called from the timer, or the setup moved somewhere else, this test would still pass. The product editor runs a 30 Hz timer and attaches the page on its first tick. I'll cast the editor to TorvaneEditor and call timerCallback directly.

One edge case is that the timer may already have ticked while the window settled. So the callback has to be safe to run again, and a repeat tick should leave the same deviceSelector attached to the same device manager. That idempotence probably still needs a look in the editor. The existing assertions stay the same: the selector is non-null and points at the holder's deviceManager.